The tooltip listing a word family's forms with their counts is built inline inside the insights table helper. That formatting should live in a shared, reusable place so other UI surfaces can show the same family-forms text consistently. The tooltip's behaviour should not change.

Right now FamilyFormsTip returns a lambda that looks up FormsOf for the row's key, falling back to an empty TWordCounts when the row is beyond keys. It returns an empty QString when fewer than two forms exist. Otherwise it converts each UTF-16 form to a QString, appends a space and the count, joins the parts with ", ", and substitutes the result for "%s" in the format string. That join-and-substitute logic is generic, and it is probably wanted elsewhere, so I'm moving it into a FamilyFormsText(format, forms) helper declared in plugin/ui/family_forms_text.h.

I'm keeping the "fewer than two forms gives empty" check in the lambda rather than in the helper. That check is a tooltip policy, and another caller may want to render a single form. The helper needs a new header and source file, and the build setup has to include them; that still needs a look. A test should pin the exact output: the iteration order of forms, the "form count" pairs joined by ", ", and the replacement of every "%s". It should also check that a form with non-ASCII UTF-16 converts correctly.